On a first start, when no skin has ever been remembered, the console asks a new user to pick a skin file from a folder they have never seen. Instead it should come up in the default skin that ships in the program folder, if that skin is present. Users who have already chosen a skin, or who cleared it with "/s" or the reload command, should still be asked as before.

At present ChooseSkinFile reads the remembered "Dir" and "Name" from the "Skin" section of settings_. Then it loops while NamesSkinFile rejects them, prompting the user and bailing out with false if they cancel. A brand-new install has nothing remembered, so the very first thing a user sees is the chooser, with the "You have not chosen a skin" nag behind it. I want a short first step ahead of that loop. If no "Dir" key exists at all, I build the program folder path plus skins/default/ using environment_.PathSeparator(), and check whether default.ini there names a real skin file. If it does, I fill folder and fileName with it and return true.

The test has to be on whether the key is present, not on an empty value. That is because "/s" and the reload command probably leave an empty "Dir" behind to force the chooser, and those users should still get it. So I need settings_.Contains. It still needs a look to see whether that already exists. If the default skin is missing, the code falls through to the old prompt. Tests should cover four cases: no key with the default present, no key with the default absent, an empty "Dir" key, and a valid remembered skin.